In the contact editor today, a slot's position in the pack can't be changed except by clearing and re-entering it, and there is no way to look at the whole pack at once. I want to move a selected row up or down from the list's menu or the keyboard, and to drag rows. I also want a window that shows all slots together, can save them as a sheet, and keeps undo/redo working. That makes reorganising a pack practical.

This header holds the resource identifiers. Dialogs run from IDD_ABOUTBOX at 100 to IDD_IMPORT_IMAGE at 103, and editor commands go up to IDM_REDO at 0x107. I add IDD_ALL_SLOTS at 104 for the new window, with IDC_SLOT_GRID and IDC_SAVE_SHEET in a fresh 1201 block so they don't collide with the editor's 11xx controls. The move commands are list actions, like undo and redo, so IDM_MOVE_UP and IDM_MOVE_DOWN continue that sequence at 0x108 and 0x109. The show-all command is different. It also goes into the system menu, and OnSysCommand compares nID & 0xFFF0, so it has to follow the picture commands' spacing of 16. That puts it at 0x250, after IDM_EXPORT_ALL at 0x240. Giving it 0x108 would mean nID & 0xFFF0 could never equal it, since the mask throws away its low bits.

Besides this header, the dialog template table needs the All Slots dialog with its grid, buttons and undo/redo accelerators. The editor needs Alt+Up and Alt+Down limited to the list and Ctrl+G for the whole window. It also needs event entries, context menu items and a system menu item. Move Up has to be disabled on the first slot and Move Down on the last one, PACK_SLOT_COUNT - 1. The editor also exposes swap, select and import hooks so the grid changes the pack only through undoable steps. Tests should check that a move is one undo step that restores identifiers and pictures. A benchmark should time opening and painting the All Slots window on a full pack.